Three audio classes each hand-roll the same Core Audio IOProc lifecycle: create the IOProc, start the device, and on failure stop and destroy it, then mirror that in stop/teardown. The copies drift, each keeps its own optional proc ID, and nothing guarantees the callback is gone before the members it reads are destroyed. I want one shared owner of that lifecycle. It should report whether creation or start failed, and it should always tear the callback down before the state it touches, including when an object is destroyed without an explicit stop.

Today SyncMeasure, MicCapture and TapEngine each hold a std::optional<AudioDeviceIOProcID>. Their start paths call hw_.createIOProcID, check for noErr and a nonzero id, then call hw_.deviceStart. On failure they call deviceStop and destroyIOProcID and reset the optional. Their stop paths repeat the stop/destroy pair. SyncMeasure and MicCapture also expose procID() publicly. That is three copies of fiddly cleanup, and nothing ties the callback's lifetime to the data it reads.

I'll add a small IOCallback class in audio/io_callback.h, built on the AudioHardware reference. It offers install(device, proc, clientData), which returns a result with running(), created and status. It also offers remove() and installed(), and its destructor probably removes too. TapEngine needs created to keep its two distinct messages, "IOProc creation failed" and "device start failed". Each class declares the member after every store the callback touches, so reverse destruction order removes it first. In TapEngine it has to sit before lifecycleQ_, which must stay last.

The procID() getters go; callers still need checking. I'll also rename the callbacks to renderRt and captureRt, matching TapEngine::renderRt, to mark them as realtime. SyncMeasure::start now tests callback_.installed() rather than procID_. On install failure it still destroys the aggregate and clears aggID_. Tests should pin down several cases: install fails at creation and reports created false, start fails and the proc is destroyed, remove() is idempotent, and destroying an object with a running callback stops and destroys the proc.